The test that checks a failing fly never stacks its reports is flaky. It watches for boxes for only three seconds and expects at least one report to appear. But each of the three flies may rest for up to six seconds before its next draw, so sometimes no report has opened yet and the test fails for the wrong reason. The test should wait long enough for a first report before counting how many are open at once. A failure should then mean that reports really stacked.

Right now AFlyNeverStacksItsReports calls CloseBoxesFor with 3000 milliseconds and takes the largest number of boxes it saw at once. It then expects that number to be at least 1 and at most 3. The "at least 1" part assumes some fly reports within those three seconds. The comment in AFlyDestroyedWhileItsReportIsOpenIsLeftAlone says a shown fly draws only after a rest of up to six seconds. If all three flies happen to rest longer than the window, nothing opens, most is 0, and the test fails even though nothing stacked.

The other test already handles this. It loops with Pump(10) until OpenBoxes(program_->Id()) is non-empty or 8000 milliseconds pass, then asserts a box is open. I'll move that loop into a small helper that returns whether a box opened in time. Both tests will use it, so the wait logic lives in one place and is not copied. In the stacking test I'll first assert a box appeared within 8000 milliseconds, with a message saying no fly reported its refused draw. Then I'll run CloseBoxesFor for 3000 milliseconds and check the most open at once is at most 3.

The lower bound now comes from the wait, so the separate EXPECT_GE goes away. Using ASSERT for the wait matters: if no box ever appears, the test stops there instead of passing the upper-bound check with a count of zero. Stacking shows up as extra boxes opening inside the modal loop while CloseBoxesFor is already closing them, so the three-second window after the first report still catches a fly opening a box at every tick.